Packing the iris image into a pattern can only be done through the whole bokeh engine. A test or caller has to build an engine and feed the image through a positional setter. It then reads the outcome from the engine's error fields and has to release and leak-check the engine's buffers by hand. Packing and measuring the iris should work on their own. The result should come back directly from the call, and the pattern should own its memory. A refused packing should leave nothing held, including buffers from an earlier successful packing.

Right now `BokehEngine::pack_pattern_alpha` reads the iris from engine fields that `set_iris_image(alpha_first, bytes_per_pixel, width, height, pixels, rowbytes)` fills in. `pattern_channels` means two things. Before packing it is the input bytes per pixel, and afterwards it is the colour byte count plus one. Failures go through `fail()` into `error_code` and `message`. The three buffers (`Pattern`, `row_first`, `row_last`) come from `platform::allocate_array` and are released by hand. That is why every test ends with `engine_test::release_all` or checks `check_leaks()`. The geometry check also returns before anything is released, so a bad image leaves the previous pattern in place.

I am moving the packing and measuring onto a small pattern object. `pack_pattern_alpha` takes an `IrisImage` with width, height, bytes per pixel, rowbytes, pixels and an alpha-first flag, and returns an `EngineStatus`. The pattern resets its owned buffers first, then validates, then allocates. That order means a refusal of either kind drops what was held before. Channels, the packed bytes and the row extents are read through accessors. I could instead keep the engine and add a reset to it. That would leave the setter sequence and the overloaded channel field in place, and the tests would still need to build the whole engine to exercise a pure packing step. The render-pass and photon tests are being loosened from the engine in the same way, so this fits the direction.

This test file mostly needs rewriting against the new shape. `packed()` takes the pattern and sizes its copy from `width() * height() * channels()`. I add a local `packed_image` helper that packs with `EXPECT_TRUE(...ok())` and then measures, for the cases that used to call both steps. The shared helpers become `engine_test::iris_of` to build the image view and `pack_iris(image, side, bytes, alpha_first)` to return a packed pattern. The boolean replaces the old integer, and a missing argument probably means not alpha-first. The helper file needs a look to confirm that and to drop `make_engine` and `release_all` if nothing else uses them.

The behaviour these tests pin down should not move. Each of ARGB, BGRA, BGR and RGB packs to {200, 200, 100, 50}, with 4 channels. A single-byte grey image packs to 2 channels and stays at 2 after measuring. A four-byte alpha-first image whose R, G and B are equal collapses to 2 channels with the leading byte ignored. One centre pixel with blue 181 instead of 180 keeps all 4 channels. Row extents mark an empty row with 999999 and -999999 and cover every channel. A one-pixel-wide image with rowbytes 4 reads past the padding.

The refusal test is where the change in ownership shows. Refusing the first, second or third allocation (counts 0 to 2, one for each buffer) must return `kPatternMemory` with the message "(pack_pattern_alpha): not enough memory for Pattern[]". The pattern pointer must be null, and `platform::live_allocations()` must equal the count taken before the loop. That replaces `check_leaks()`, because the pattern's buffers are no longer on an engine.

The geometry cases are a width of 0 and a rowbytes of 14, which is short of 5×3. I run them against a pattern that already holds a successful packing. Both must return `kIrisGeometry`. The pattern pointer must then be null and the live allocations back to the starting count. That checks the new ordering, where the reset comes before validation, which the old engine code did not do.